The background compositor carries the whole photo intake: it shows the picker, reduces and stores the picked photo, and hands it to the editor. Its tests and tools have to pass a throwaway hand-over callback to build it. The intake should belong to the shell instead, and the compositor should deal only with compositing.

Today BackPhoto takes a HandOver callback alongside its views. It owns the picker view, the damaged-photo notice and its delegate, and the arrays of working-copy and thumbnail names. Its toAlbumiPad method lays out the intake layers and hands the results to CutImage. This test fixture, like the others, passes an empty lambda only to satisfy that constructor. Once the intake moves to a PhotoIntake owned by RotateMe, the constructor drops the callback and the fixture builds BackPhoto from the views alone. The compositor's "New photo" then goes through a request hook that RotateMe wires to the intake. Tests no longer need to set that hook.

The fake picker header also moves from compositor/ to support/, since the picker is no longer the compositor's concern. This file's include has to follow it. The tests here should still cover the compositor itself: awakeFromNib, the album writer, the layers. Intake behaviour, such as downscaling, thumbnails and the damaged notice, probably needs its own tests against the intake, and existing compositor tests that drove toAlbumiPad still need a look.